The archive writers, both the in-memory one and the streaming one, accept any stored kind for any entry. An entry can claim to be a Model while its id says it is a Texture, or be written into the cell namespace as a Model under a landblock id. Anything that later finds that entry by its id would decode it as the wrong kind. Both writers should refuse such entries at the moment they are added. The refusal should be a clear error that callers can branch on, and it should name the namespace, the id, the kind the id implies and the kind that was asked for. A refused entry must leave no trace in the writer.

Right now `QvaWriter::add`, `add_pruned` and `QvaStreamWriter::write_entry` / `write_compressed_entry` check the namespace and look for duplicate (namespace, id) pairs, and that is all. The type id is stored exactly as given. The catalogue already knows how to say which kind an id belongs to in a given namespace, and it already reports mismatches by name with a WrongKind error that carries the namespace, the id, the found kind and the wanted kind. The writers never ask it. So an archive can be built in which the stored kind and the kind implied by the id disagree, and readers that go by the id will trip over it.

I want the check at write time, in both writers, and not left to the reader or to a verify pass. By the time anyone reads the archive, the producer is gone, and the mismatch can only be reported, not prevented. Refusing at `add` means the broken archive is never written. I'll route the check through the same catalogue logic that the catalogue tests exercise, so the wording matches. For the WrongKind case it will read like "eor/portal:0x06000001 is a Texture by its id, not a Model", and `to_string()` will add the "Other error: " prefix, because these refinements keep the Other variant.

Several edge cases need to hold. An id that implies no kind in its namespace must stay unconstrained. A custom namespace such as "derived/x" must still take an arbitrary type id like 12345, even under an id that would be a Model in "eor/portal". Inside "eor/portal", an unknown type id such as 12345 under a Model id is a contradiction and is refused, and that goes for `add_pruned` too. The cell namespace needs its own rules: 0xA9B4FFFF is a Landblock, so writing it as a Model fails. The compressed path has to be covered as well. A frame for 0x0A000001 given kind 1 must be refused before any bytes go to disk.

Ordering matters. The kind check must run before the pair is recorded for duplicate detection and before anything is written. Otherwise a refused entry would block a later correct write of the same pair, or leave a stray record. In the tests, `writer.size()` has to stay 0 after the two refusals, and the stream writer has to accept 0xA9B4FFFF as a Landblock right after refusing it as a Model. `finish()` must still succeed afterwards.

Existing tests used the bare type ids 2 and 1 for "eor/cell" entries with ids 0x2222 and 0x1111. Under the new check, those ids imply an EnvCell, so I'll switch them to `value_of(DatFileType::EnvCell)`. The portal entries at ids 0x1111 and 0x2222 with small type ids probably imply no kind and can stay, but I should confirm that against the catalogue. Separately, the reader's `header` and `namespace_spans` are becoming accessors instead of public fields. Every test that touches them moves to `header()` and `namespace_spans()`, both here and in the CLI tests.

The new test should pin down several things. For the in-memory writer, it checks that the error kind is WrongKind, with the exact full text including the prefix. It checks that `add_pruned` also refuses, that the count is unchanged after the refusals, that the correct kind is accepted, and that the custom-namespace exemption holds. For the stream writer, it checks the bare `text()` for the cell case, the WrongKind kind from the compressed path, and that the pair can be rewritten with its proper kind after a refusal.